When appending a record fails partway through adding its index keys, the rollback removes the keys and lowers the in-memory keyed count, but the count stored in the index file still claims the record was keyed. A later append or a reopen then trusts that stale count, and the record never gets its keys in those indexes. The on-disk state should match the rollback.

In `AppendNewKey`'s failure path, for every index in `done` I set `keyedCount` to `r - 1` and call `DeleteKey` for the key already inserted. All of that changes memory and the key blocks, but the anchor holding the count is never rewritten. So the file still records the higher count, and the next append or open probably decides the record is already keyed and skips it, leaving an index without that record's key. The fix is to call `WriteAnchor` for each rolled-back index right after its `DeleteKey`, and to treat a failed write like a failed delete: raise error 254 with the index file name and stop. I am not writing the anchor of the failing index `ix` here; whether its own path already persists its lowered count still needs a look.

In `OpenInto`, the anchor repair opens a write phase with `BeginPhase(true)` and closes it with a bare `SetLockSemaphoreProc(false)`. That pairing probably does not undo everything the phase sets up, and it relies on every path reaching the release by hand. I switch to a scoped `WritePhase`, return early if `Held()` is false, and call `End()` where the release used to be. A test should fail the second index's insert, then reopen and append again, and check that every index gets the record's key.